Booking a depreciation on an asset accepts any amount. Someone can book more than the book value, go below the memo value, or type a negative number and so write the asset up. The proposed amount has the same flaw. If the book value differs from what the schedule expects, for example after a hand booking or an earlier different rate, the proposal can come out negative or run past the memo value. Rounding up in the dialog can also push the amount past the memo value.

Every depreciation should stay between zero and the book value minus the memo value. An amount outside that range should be refused with a clear German message that gives the allowed range, so the asset register and the ledger stay consistent.

Right now `ProposedDepreciation` returns `a.SALDO` minus the schedule's value for the start of the next year, with no limit at either end. `BookDepreciation` only checks that no 'A' booking already exists for the year, then books whatever amount it gets. The dialog's OK button accepts any amount that parses, and its round-up button takes `roundedUp(m_proposal)` without checking it. Nothing stops a book value from ending below `EWERT` or an asset from being written up.

I want one limit in one place: book value minus memo value, each rounded to cents, and never below zero. All the other places should use it. `BookDepreciation` has to check it too, not just the dialog, because a booking can come from somewhere other than the dialog. It should throw `BookingRefused` with a message naming the amount, the range 0,00 to that limit, the book value and the memo value, and ending with the usual "Buchung nicht möglich!". The proposal gets clamped into the same range. Rounding up is capped at the limit. Rounding down stays as it is, since it can only move toward zero. The dialog then needs the whole `Asset` and not just text and book value, so its constructor changes and the caller probably needs a look. On OK, the dialog shows the same message through the prompter and stays open.

Edge cases: an amount exactly equal to the limit must pass, so that the asset ends at its memo value. An amount one cent over, or -0,01, must fail. If the memo value is above the book value, the limit is zero rather than negative, so only zero is allowed.

The register test should book an acquisition of 1000,00 with a memo value of 1,00 and expect a limit of 999,00. It should check that 1500,00, 999,01, -1,00 and -0,01 each give the exact message and leave nothing booked: SALDO and account 0400 unchanged and no 'A' rows. It should check that a book value already below the schedule proposes zero, and that a high memo value cuts the proposal from 200,00 down to 50,00. Finally, booking 999,00 should leave 1,00 and balance.